The play-game header mixes jobs that belong elsewhere. Reading and writing a level directory can only report problems by printing to a stream. Both programs check for a terminal in their own ways, and escape_levels pulls in the whole play-game header just to decide on colour. Level files and terminal checks should each live in one place, with failures that callers can print or test themselves. The advice about making a new level should stay the same.

Right now read_play_level and write_play_level take a std::ostream. The reader prints its own message plus the advice to make a new level. The writer creates the directory and says why on `out` when it fails. wants_colour sits in this header too, so escape_play calls isatty directly and escape_levels defines a private is_terminal behind __has_include. play_game, the old play-in-working-directory entry point, is probably dead now that requested_level decides where a level comes from, but I still need to check for callers. I plan to drop these four declarations. Reading and writing become read_level_directory and write_level_directory beside the level-file code, and they return result values whose failure is a single line. one_line strips the trailing break that the file functions add.

requested_level then prints the reason itself and adds "Cannot play: run escape_puzzle in …". It says "this directory" when no directory was given. wants_colour and is_terminal probably move into terminal.h so both mains share them. Tests should pin down a few things. A missing or bad directory should give a one-line reason and then the advice line, with the empty-directory wording. Write-then-read should round-trip the blockers and the prisoner. A directory that cannot be created should report a failure.